The runtime owns font loading today: it keeps its own cached copy, has a settable font source and an idle warm-up step, and is wired up after construction. The fonts should belong to the environment alone. The runtime should receive its window arrangement and fonts when it is built, so start-up is one clear sequence and no half-configured runtime can exist.

At present `Environment` has a const `Fonts()` over a mutable optional, and `Configure` writes a lambda into `Runtime::fontSource`. `Runtime` then caches its own copy of `LoaderFonts` and falls back to "宋体" with the application font when no source is set. `PrepareFontsWhenIdle` schedules a 150 ms timer and warms up `warmUpLayouts`, and `Project` fills the public `arrangement` vector. So the fonts are stored twice, and the runtime depends on fields being set in the right order. I want `Runtime` to take the arrangement and a function returning `const LoaderFonts&` in its constructor, with no cache of its own. `Environment::Fonts()` stays lazy but becomes non-const, so the `mutable` goes, and the `Configure` method and the `platform::Runtime` forward declaration go with it.

The deferred font read moves into a new `ui::Run`. It builds the environment, the runtime and the project, then fires a 150 ms single-shot timer that calls `environment.Fonts()`. This replaces the old `warmUpLayouts`/`WarmUp` step; whether warming the calculator layouts is still needed probably deserves a look. The returned reference must stay valid, and it does because `fonts_` only ever holds one value. A test should check that the fonts load once, on first use, and that the runtime sees the same family name.